Copying views in the view editor goes wrong when a view, or the window's title, takes its text from a damaged 'STR#' list. The copy reads whatever comes out of that list as if it were real text, so garbage can reach the clipboard and any paste. Copies that name a damaged list should arrive without text instead. The source document's views and window title must stay exactly as they were, and the user should be told which damaged lists were left out and how many texts stayed behind, so the loss is not silent.

Today `WithTextsAsWritten` records, for every view under the proto view, the `CStrListRef` it currently names, plus the proto window's title list and index. It then lets `SaveStrings` and the caller's work change them, and puts them all back through a `CScopeExit_AC` lambda. Restoring works by position: it walks the tree in the same order and hands each setter the next saved ref, guarded by `next < named.size()`. Nothing in this path checks whether a list the views name is damaged, so a copy serializes refs into bad lists as if they were sound.

What I need for the copy is a second, narrower version of the same move. For the duration of `SaveSelectedViews`, every view text whose list id is in the damaged set gets an empty `CStrListRef`. If the window title's list is damaged, the title gets `kNoResource`, 1. Afterwards all of it is restored. The snapshot-and-restore is identical to what `WithTextsAsWritten` already does. Rather than copy that lambda a second time, I'll pull it into a small RAII class in an anonymous namespace that takes the proto view and the unowned proto window. It exposes the tree walk so callers can change refs while it holds the originals. Both `WithTextsAsWritten` and the new `WithoutTextsOf` use it, and its destructor restores even if the work throws, as the scope guard did.

The two calls nest. The copy lambda runs `WithoutTextsOf` inside `WithTextsAsWritten`, so the inner keeper snapshots the refs as they stand after `SaveStrings` and puts them back before the outer one restores the originals. Because restoring is positional, this relies on the tree's shape staying the same during `use`. When there is no proto view, or the damaged set is empty, `WithoutTextsOf` just runs `use` and touches nothing.

Elsewhere, `TextListFault` only returned the first fault. I'll turn the scan into `DamagedTextLists(bool withOwnList)`, which returns every damaged list with its reason, and rebuild `TextListFault` on it with `withOwnList` true. The copy command asks with `false`, probably because the manager's own list is rewritten from the tree anyway. The command hands those ids and reasons to `LeaveTextsOf`. It skips the clip's window title when `LeavesText` says the title's list is damaged, and turns `TextsLeft` into a message shown in `DoIt`. `CheckRsrcRef` should skip `AddStringRef` for a view whose own text is left. It has to look only at the view itself, not its subviews, which is why the view-text visiting gets split into `VisitOwnViewText` and the recursive `ForEachViewText`.

A test should copy views where one view and the window title name a damaged list and another view names a sound one. It should pin down four things. The clipboard items for the damaged references carry no text, while the sound one keeps its text. Afterwards, the source tree's refs and title id and index are exactly as before, both for view-resource copies going through `WithTextsAsWritten` and for the other path. The message names each list with the right singular or plural count. A copy with no damaged lists behaves as it did before.